The audio core's "no heap allocation while processing" check sits apart from the other block-processing tests, and a steady stream does not prove enough. Parameter changes mid-stream are where reallocation usually creeps in. The guarantee should live with the rest of the block-processing checks, and it should hold through a sample-rate change and repeated focus changes within one run, not only on a steady stream.

The block-processing tests already cover bad input, block sizes, in-place buffers, empty blocks, meter smoothing and the denormal guard around `processBlock`. Heap allocation is the one real-time property checked elsewhere. I want it here, next to those checks, using the counter from `allocation_counter.h` via `test::allocationsDuring`. Everything that may allocate stays outside the counted lambda: the speech-like signal, the output copy, the `DspState` and the `BlockSettings`. The lambda itself only sets the rate and focus in `settings`, builds pointer arrays on the stack and calls `processBlock`.

A steady stream would miss the risky paths. So the loop feeds 512-sample blocks and runs the first 40 blocks at 44100 Hz, then switches to 48000. `focusHz` flips between 6800 and 9000 every five blocks. The final block is clamped with `std::min`, so a short tail is included. Any coefficient rebuild or buffer resize triggered by those changes would show up as a nonzero count, and the test pins that count at exactly zero. The format-entry allocation test's header comment points at the audio core's own check, so it must now name the block-processing test file. The old standalone check probably goes away, which still needs a look.